The browser build does not compile this file, because it includes <linux/magic.h> and that header is not available to that toolchain. The check that refuses to put a player's files in /proc or /sys should still behave as it does on Linux, while the browser build compiles cleanly.

InSystemFiles calls statfs on the folder. It returns false if that call fails. Otherwise it compares info.f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC, both of which come from <linux/magic.h>. The browser toolchain has no such header, so the include alone breaks that build. The file still needs <sys/statfs.h>, and the browser build probably provides it, but the magic numbers are Linux's own. I will write them as local constants: 0x9fa0 for proc and 0x62656572 for sysfs. A comment will say where they come from, so nobody puts the include back. Wrapping the include in an #ifdef would also work, but it leaves two code paths where one will do.

f_type has a different type and signedness on different platforms. I will cast it to unsigned long before comparing, so the comparison is consistent on both builds.

A test on Linux should show that /proc and /sys are still refused and that an ordinary folder is still accepted. The browser build should compile.